When a program writes into the rich text box by placing the caret where it already is (usually at the end) and appending, the box does more work than it needs to, and it shows. Setting SelStart to the caret's own position outside a batch goes through the full selection path. After a batch of writing far below the current view, the box scrolls the old picture a long way to reach the end. The scroll bar can also still shift when the new text is first painted. Appending should stay cheap. The view should land at the end cleanly and hold still once it is painted.

Today `setSelStart` has a short path only while a batch is open. If the caret has no selection and already sits at the target position, it takes the character format before that position from the batch's writer and returns. Outside a batch, the same no-op request falls through to `closeBatch()` and the ordinary selection path. I want the stay-put case handled the same way in both states. The caret takes the format before it, which I read from the open writer when there is one and otherwise from a fresh `QTextCursor` on the document. I call `setCurrentCharFormat` only when that format actually differs from `currentCharFormat()`, so nothing is repainted for it. Outside a batch I call `ensureCursorVisible()` directly. Inside one, the close does that.

`closeBatch()` currently just calls `ensureCursorVisible()`. When the caret is at the end with no selection and the view is more than two page steps above the bottom, that scroll probably has to lay out every block in between just to move the old picture. So in that case, and only while the widget is visible, I disable viewport updates, set the bar to its maximum, re-enable updates, and let the whole view be painted fresh. `ensureCursorVisible()` still runs afterwards for the normal, near-end case. Next I ask `m_lines->linesFitting(top(), viewport()->height())` to lay out what the view will show. The aim is that painting changes no line count and the scroll bar does not move after the fact. I still need to confirm that this call really forces that layout.

Alongside this, `RunFormats` caches the caret format so a `RunWriter` whose caret format is unchanged since the last one skips rebuilding the base, and the pending buffer keeps its capacity between runs. Tests should pin down several things. Repeatedly setting SelStart to the caret's position, with and without a batch, must change no format when nothing differs. The caret must still pick up the preceding format. After writing far below a scrolled-up view, the bar must sit at its maximum. And the bar must not change on the first paint after a batch closes.